When chords-steps cannot write the picture requested with --svg, it prints only a generic line saying the file given after --svg could not be written. The message should name the path and the system's reason, in Russian, so users can see what went wrong.

Today any failure to write the SVG file ends in one fixed refusal line, the same for a missing folder and for "." as for anything else. The user gets no path and no cause. A missing folder and a path that is a directory need different fixes, so they should read differently. I want the line to carry the path exactly as typed (for ".", just a dot) and, after a colon, a short Russian description of the cause: "нет такого файла или каталога" for a missing folder and "это каталог" for a directory.

I'd rather not depend on the C library's strerror, which may come out in English or vary by locale. A small mapping from error codes to fixed Russian phrases is probably better, with a generic fallback for codes not covered. I still need to check where the write failure is detected, so errno is captured before anything else overwrites it. The refusal should keep the exit code of 1 and leave standard output empty. The tests for the two cases should require these exact lines.